When I create a new MariaDB/MySQL account in the users editor and just press OK, the account comes out with global privileges ticked. In practice it becomes a superuser without anyone choosing that. A new account should start with no global privilege, so that accepting the proposal never hands out superuser rights by accident. Because of that, a one-click way to tick every privilege should sit under the list for whoever really wants a full account. Creating an account with an empty password should also ask for confirmation first.

The users editor builds its privilege grid from the `mPrivilegios` dataset. `runNewAccountEditor` calls `fitPrivilegesTo(users)` to keep only the privilege columns the server has. It then fills in the proposed name and the connection's host and sets `Modo` to 'I'. Nothing resets the `marca_novo` marks on the rows. The existing new-account test gets a working login into the test database without ticking anything, so the rows probably arrive ticked. Pressing OK then turns them into global grants. `btSalvarClick` also runs the script as soon as the outcome is a script, even when the password field is empty.

The fix belongs at the point where the new-account dialog is prepared, not in `fitPrivilegesTo`. The edit path shares the grid and must keep showing the account's real privileges. I'll add a `tickAllPrivileges(bool)` helper and call it with false in `runNewAccountEditor`, right after the fit. The same helper with true backs a "tick all" button placed left-aligned under the grid on the first tab. It gets `setAutoDefault(false)` so that Enter still means Save. The helper first posts any pending edit, then walks every row doing edit, set value and post, writing the same yes/no values the checkbox field uses. Afterwards it goes back to the row that was current, or to row 0 when `recNo()` is negative. This way the grid doesn't end up sitting on the last row.

For the password, I'll ask only when `Modo` is not 'E' and the trimmed `Edit3` text is empty. The question comes through `Dialogs::confirm` with a new text key, after the script has been worked out and before `ExecutaSQLThread` runs. Answering No returns and leaves everything as typed. Edits are left alone, since there an empty field probably means the password is not being changed. The button caption is set in `FormShow` from a new text key. Both new keys still need entries in the translation sources.

Tests should check that a freshly opened new-account editor has zero rows ticked and that tick-all makes all 29 ticked. Saving with an empty password and answering No should show that question and create no account. A normal save with a password should leave Select, Super, File, Shutdown and Grant at 'N'. The existing login test must now press tick-all before saving.